Bracketed footnotes such as "[1]" or "[1, 2]" are wrongly detected as JSON. JSON currently beats URLs when spans overlap, so a URL like "?k[]=1" can be split apart. mailto: links are protected as URLs rather than as e-mail addresses. Each of these should be classified by its real shape.

In this header the finders are declared with comments on what each one matches. Right now findJson claims any JSON object or array, and findUrls describes mailto: links only as one of the prefixes it accepts. Elsewhere in the span ordering, findJson runs first. That lets an array of numbers like "[1]" take a footnote away from markup, and it lets JSON cut into a URL's query string. The fix in the other files has several parts. The JSON scanner gets a check for whether it read a string, and findJson keeps only structures that hold one. findUrls tags mailto: spans as Email. The ordering becomes URL, then e-mail, then path, then JSON, which is safe because addresses end at a quote and so never run across JSON structure.

The edits here only update the two comments so they say what the code does. The findUrls comment should note that mailto: links come out as e-mail addresses. The findJson comment should say that only objects and arrays holding a string count. The public comment in findSpans that lists the order also needs updating. Tests should check four things: "[1, 2]" stays markup, "{\"a\":1}" is JSON, a mailto: link yields an Email span, and "?k[]=1" inside a URL stays whole.